In the UITF40 adjustment trade kind, the first-year field label always reads "First tax year for adjustment", even when there is no choice of first year to make. In that case the label names nothing, so the UI shows a misleading, orphaned caption. It should be blank when no first-year choice exists.

Right now GetFirstYearLabel on CUITF40AdjustmentTradeKind returns the fixed string "First tax year for adjustment" no matter what. The class already knows, through HasFirstYearChoice, whether a first year can be picked. When it can't, whatever renders this label still gets a caption with nothing to pick next to it. The simplest fix is to make the label depend on HasFirstYearChoice and return an empty string when the choice is absent. That keeps the decision inside the trade kind rather than having each caller check the flag. The other period labels, GetPeriodHeading and GetTotalPaidLabel, stay unconditional.

I should check that callers treat an empty label as "show nothing" and don't render a stray colon or a blank row. A UITF40 command is being added to the host CLI, so that output is worth a look too. Tests should cover both paths: the full text when HasFirstYearChoice is true, and an empty string when it is false.